The offscreen listing benchmark opens a generated 1 MB or 10 MB program in a child process and reports the open time, the peak memory and how they compare with converting the same file to RTF on the command line. The listing can now be coloured by syntax, and working out those colours happens while the listing is built, yet no benchmark measures that cost. Please also measure the 10 MB open with syntax colours on, beside the existing plain runs, so a slowdown or memory growth from colouring shows up and is checked against the same peak limit.

Today `OpenProgram` takes one argument, the size, and is registered for 1 MB and 10 MB. Each iteration runs this same program again with `--open-child`, the program path and a report path. `main` recognises that form only when there are exactly four arguments, and `openChild` creates `TForm1`, shows it, calls `FormCreate`, then opens the file while a `PaintWatch` waits for the first paint, and writes the CPU seconds to the report. The child knows nothing about colours, so it opens with whatever the settings say.

That is the gap. The settings now carry `useSyntaxColors`, and with it on the listing is probably built together with the role of each stretch. That extra work costs time and memory, and neither is measured yet. There is a second problem: all the children read and write one settings file. If the colours are switched on in one run, that value could stay for the next child, and a "plain" run would quietly become a coloured one. So every child has to state its colour setting itself and not inherit it.

I'll have the child take a fifth argument, the word "colours" or "plain". `openChild` gets a bool for it, and right after `FormCreate` it sets `Settings::useSyntaxColors` through `window.settingsOwner()`. That happens before `processEvents`, before the paint watch and before the CPU clock starts, so the open being timed already runs with the chosen setting and the toggle's own cost is not counted. `main` then checks for `argc == 5` and passes `strcmp(argv[4], "colours") == 0`, so any word other than "colours" means plain. I could have run colours only when asked and left the setting alone otherwise, but since the settings file is shared, that would let earlier runs leak into later ones. Writing the value explicitly every time avoids that.

`OpenProgram` gets a second argument for the colours, read as `state.range(1) != 0`. The benchmark is registered with `Args` for 1 MB plain, 10 MB plain and 10 MB coloured. I'm not adding a coloured 1 MB case: the large file is where a per-line cost from colouring would show, and every extra case adds three child runs plus three converts. The `quillet-convert --rtf` comparison stays the same for every case, so the coloured run's ratio is measured against the same converter baseline. The `peak_limit_MiB` counter still comes from the listing size, so the coloured run is held to the same memory limit. That is deliberate, because it shows whether gathering roles stays inside the budget.

`OpenLongLines` also starts the child, so it has to pass the fifth argument too. Without it, `main` would no longer treat the call as a child run. I'll pass "plain" there, which keeps that benchmark measuring what it measured before. The file's header comment needs to mention the coloured 10 MB run, and `openChild`'s comment should explain why each child sets the colours itself.

When I check the result, the coloured 10 MB case should report its open time, peak and convert ratio like the others. Its peak should stay under the same limit. The plain 10 MB numbers should not move, which also shows that no colour setting leaked across the shared settings file. It's also worth checking that a child started with "plain" after a coloured one really opens without colours.